The wizard start benchmark exits with status 1 whenever no X display is present, so it cannot run headless, for example on CI machines. It should start and show the wizard on Qt's offscreen platform without needing a display, while keeping the rest of the measured start as it is.

Right now the bench's main calls ui::DisplayAvailable() first and returns 1 when it reports no display. After that it builds the QApplication, applies UseWizardStyle and creates the WizardWindow with LinuxPlatform. The bench is meant to run on Qt's offscreen platform, which does not need an X display. So the display check is the only thing stopping it on a headless machine, and it also adds a step the bench has no reason to measure. I plan to drop that call and the ui/display.h include, and reword the header comment to say why the check is left out. I do not want to fake a display or special-case the check, because the real setup still needs it and the bench should not touch it.

The offscreen platform probably gets selected outside main, through QT_QPA_PLATFORM or the bench's launcher. I still need to check how the benchmark is invoked. A test should confirm that the bench exits cleanly with no DISPLAY set and the offscreen platform active.